Test helpers for listening to notifications and pumping the message loop are defined in the paint manager's test fixture, and other suites write their own copies. One example is the container window tests, which keep a private scroll listener. Those helpers belong in shared test support so that every suite records notifications and pumps messages the same way. The fixture should also build against the control logic header, which replaces the old control geometry one.

Right now the manager fixture header declares a Noted record and a RecordingListener that appends each notification's type, sender, wParam, point and a listener tag to a vector, with an optional onNotify callback held in a std::function. The header also declares PumpMessages and PumpFor. The container window test has a ScrollListener that keeps sender, wParam and lParam for kNotifyScrollPos only. The edit-picture fixture filters its own notes with a NotesOf helper. So there are three shapes of the same idea, and one of them drops lParam while another drops the type.

I am moving the listener and the pump into tests/support, in notes.h and pump.h, and including them from this header so existing users of the fixture keep compiling. Then the fixture header no longer needs <functional>. The container test switches to test::RecordingListener and filters with Of(kNotifyScrollPos). That means the shared record has to carry lParam as well as sender and wParam, and a test that still lists PumpMessages in its using-declarations has to lose it. Tests elsewhere that use Noted fields, the listener tag or onNotify probably still need a look, because the shared definitions have to keep offering whatever they rely on. The include of control_geometry.h becomes control_logic.h, to match the manager source.

Tests should confirm that a range change on the scrollbar raises no notification, that each new position raises exactly one notification with the percentage in wParam and the position in lParam, and that a position clamped to the range reports 100.